The source font picker sometimes chooses a family that Qt reports as fixed-pitch but that renders proportionally. Typical cases are aliases such as "monospace" that resolve to a proportional face. Source text then shows in a variable-width font. The chosen family should be one that actually draws fixed-width.

SourceFontFamily passes ChooseSourceFontFamily a predicate built on QFontDatabase::isFixedPitch(family). That call answers for the family name as the database knows it. The database calls an alias like "monospace" fixed-pitch even when fontconfig maps it to a proportional face, so the picker trusts the name rather than the face. I'll change the predicate to construct QFont(family) and ask QFontInfo whether the resolved font is fixed-pitch. That reflects the face actually used for drawing. I'm keeping the selection logic in ChooseSourceFontFamily as it is, since only the test of "fixed" is wrong. The cost is resolving a font for each candidate, but the result is cached in a static, so it runs once.

The test that asserts the chosen family is fixed-pitch must check with QFontInfo the same way. One row uses "consolas" in lowercase. QFont resolves names through matching, not by exact database key, so I'll spell it "Consolas" to keep that row meaningful. Some test-local constants in other test files get more specific names, probably to avoid clashes when the tests build together.